Calls that ask the unit for slot data pass bare 0 and 1 as the request scope, and backup-mode calls pass bare numbers for what and phase. A reader cannot tell whether a request is for one slot or for all of them. The protocol meaning of these arguments should show up at each call site, so that a swapped value is easy to spot. Nothing on the wire should change.

In the receive thread, sendRequestData is called with magic scope values. onSlotName asks for one capture slot with 0 and the slot number. onDataTransfer, after the edit buffer arrives, asks for every capture with 1 and 0. refetchIncompleteSlots re-asks for one slot of a kind with 0. The protocol header already names the backup arguments through BackupWhat and BackupPhase, but the RequestData scope byte has no name. I am adding a RequestScope enum next to those, with RequestOneSlot = 0 and RequestAllSlots = 1, and a comment saying these are payload bytes 2 and 3. Making it a std::uint8_t enum like its neighbours keeps the encoded bytes the same.

The other call sites need the same change. BackupFile's readout and recall calls get the named BackupReadout/BackupRecall and BackupBegin/BackupEnd values, and the tap test double compares bytes[6] against RequestAllSlots. There may be more literal callers, so I still need to grep for them. Because the values are unchanged, existing tests should pass as they are. A small test could check that the framed bytes for a one-slot request and an all-slots request match what they were before.